The generated drone sprite and the turret sprite look plain next to the other ships. The drone is a small round body with two prongs. The turret is a grey disc with bolts, a single barrel and a team ring. Neither carries much team colour, and at battle scale they read as blobs. The drone should have a distinctive silhouette with visible team colouring. The turret should look like an armoured, lit mount with a clear facing and team markings. Both should keep their picture paths, sizes and the +x facing the game expects.

At present the drone entry in `designs()` uses four parts. There is a paired `Wing` prong, an axis `Body` made of six points, a `Detail` plate and a `Glass` canopy, with a single light at (9, 20). `makeTurret` draws a circular base plate shaded by y and eight bolt dots on a circle. Over that go one barrel box along +x with a muzzle cap, and a dark head circle. The head carries a magenta ring stamped at radius 6.6 and a small lit dome. Magenta is the placeholder for team colour, so the turret shows team colour only on a thin ring. The drone shows none beyond whatever the `Wing` kind maps to. Both shapes are simple enough that they lose their identity once the sprites are scaled down in play.

For the drone I want to stay inside the existing design table rather than write a custom painter. The part kinds (`Dark`, `Body`, `Wing`, `Detail`, `Glass`) and the `Pair`/`Axis` mirroring already handle shading and symmetry. I plan a hull slung between two sensor pods: a paired `Wing` pod near the top edge with a `Detail` strip along it. I add a paired `Dark` strut and a paired `Body` forward prong. The axis hull stays a six-point `Body`, with a chevron `Detail` on its back and a `Glass` canopy near the nose. The lights become one main light at (9, 20) with radius 1.7, plus one light at each pod at (9, 8) and (9, 32). The trailing size field stays 28. I should confirm that every `Pair` polygon lies on one side of y = 20 so the mirror does not overlap itself. I also need to check that the pods at y 5 to 11 stay inside the canvas.

The turret needs more than table data, so I rewrite `makeTurret` directly. An octagonal mount built with `sdf::Polygon` from eight corners at radius 17.5 reads as armour better than a disc. It also gives me a rim to bevel. I fill it dark, offset outward by 0.8, as an outline. Then I paint it so the band within 2.5 of the edge is lit toward the top-left and darker toward the bottom-right. The flat plate inside is dimmer, with a little `valueNoise` texture. Team colour moves to four corner lights, which are magenta dots inside dark sockets. A magenta band sits across the back of the head, made by intersecting a vertical strip near x = 12.5 with the head circle. Four small bolts sit on the axes. Twin barrels at y 16.8 and 23.2, each with a muzzle ring, make the facing obvious. The head is a collar, a dome lit from the top-left, and a red sensor slit facing forward.

Bounds need care. The mount corners at radius 17.5, plus the 0.8 outline, must stay within the 40×40 canvas, and I should check that they do. The barrels reach x = 39.5, so they must not clip past the right edge. The picture is still written with `Store::Alpha` to the same path, so loaders should be unaffected. The barrel painter captures `y` by value inside the loop, so each barrel shades around its own centre.

Other generated art is being reworked alongside this, including shots, explosions and wreckage, but nothing there depends on these two sprites. The game side needs no change, since names and sizes are the same.

To test, I would rerun the generator and compare the output images. The image sizes should be unchanged at 40×40 for the turret, and the paths unchanged. The turret should contain magenta pixels, so the team recolouring still applies. No opaque pixels should touch the canvas corners. For the drone, the mirrored halves should be symmetric about y = 20, and the three lights should land on opaque hull pixels.